The console control handler code in the POSIX layer still relies on the C++ standard library: a std::mutex and a std::vector that grows on every registration and is copied each time an event arrives. The rest of the POSIX layer is moving to plain C-style storage and malloc'd buffers, and this file should follow, with no standard containers or C++ mutex. Registering, removing and dispatching handlers should behave as before: most recent first, removal of an unknown handler rejected. Running out of room should fail cleanly with a Windows error rather than allocate.

Today SetConsoleCtrlHandler takes a std::lock_guard on a std::mutex and edits a std::vector of PHANDLER_ROUTINE. It erases the first match on removal, or sets ERROR_INVALID_PARAMETER if there is none. On add it starts the event thread once and then does push_back. When a signal is turned into an event, run_handlers locks, copies the whole vector into a local one, unlocks, and walks the copy backwards, so the newest handler runs first and the first TRUE stops the walk. That copy allocates on the event thread for every event, and the file drags in <mutex> and <vector> when the neighbouring text and path code is dropping std::string and std::vector for malloc'd char buffers.

I want a fixed table instead of a growable one. A process registers only a few console handlers, so a small array of 16 slots with a count is enough. It also lets run_handlers copy into a stack array of the same size under the lock, with no allocation. For the lock I use a pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER. It needs no constructor, which fits a layer that already calls pthread functions to start the event thread. I could keep std::mutex and swap only the container, but that leaves the C++ runtime dependency the rest of the layer is shedding. A malloc'd table that doubles would avoid the cap, but it brings allocation back and adds a failure path for no real gain.

The bound does change behaviour. When the table is full, an add fails with ERROR_NOT_ENOUGH_MEMORY and returns 0. That check comes before the thread-start logic, so a full table never tries to start the thread. Removal has to keep registration order, because dispatch depends on it. So I shift the later entries down by one rather than moving the last entry into the hole. Like the old begin-to-end search, it removes the first matching entry when a handler was registered twice. The ERROR_NOT_SUPPORTED early return above the lock stays as it is.

To keep the locking obvious I split the work into add_handler and remove_handler. Both assume the caller holds the lock. SetConsoleCtrlHandler then locks, picks one, unlocks and returns the result, so no early return can leak the mutex, which the lock_guard used to guarantee. The thread start still happens under the lock, as before, so two racing first registrations cannot both start it. In run_handlers I read handler_count once under the lock and use that local count for both the copy and the reverse loop. I should check that nothing else in the file, such as save_original_signal_mask or the event thread's setup, still uses the old container or std:: types before I drop the includes.

A test should register 16 distinct handlers and check that each call returns 1. The 17th should return 0 with ERROR_NOT_ENOUGH_MEMORY. After one removal, another add should succeed again. It should also pin down dispatch order: removing one from the middle leaves the rest running newest first. Removing a handler that was never registered should give ERROR_INVALID_PARAMETER. Removing one registered twice should drop only one entry.